When a loud file fills the waveform view to its full height, the marker names can become hard to read. This happens most where Loop In and End stand a row lower, over the peaks. The name colour is chosen against the view's background, but the name is actually drawn over the waveform. The names should read at 4.5:1 against whatever the window shows under them, in every colour scheme, whether the loop markers sit at the ends or in the middle.

In paintMarkers, each name's colour comes from readableOn (marker colour, backgroundFor (colourMode)). The text is then drawn straight into name.bounds. That colour is only right if the background really is what lies under the text. With a loud file, the waveform fills the whole height, so a name can land on the peaks. Loop In and End are the worst case because they sit a row lower. The contrast I computed then doesn't match what's on screen. I could pick the colour against the sampled waveform colour, or add an outline. A simpler fix is to fill a rounded plate of the background colour behind each name before drawing the text. That way the colour already chosen against the background is the one it is actually read on, and this holds in every colourMode. The plate costs a small patch of hidden waveform, which is acceptable under a label.

For the test, I'll write a square-ish wave at ±0.99 so the whole height is covered. I'll size the view at 1170×200 and check two loop placements: at the ends (0 to 4) and moved inward (1 to 3), which covers names both at the edges and in the middle. For each colourMode from 0 to 5, I'll run text_contrast::check over the rendered view and report each finding as a failure. SCOPED_TRACE will name the placement and mode, and the temporary file gets deleted afterwards.